The route-sample table that cross-organisation and permission sweeps draw on has no entries for the insight endpoints: saving the dashboard layout, the financial summary, timeseries and margin reads, the staff, client, unfilled-shift, roster and variance reports, and the staffing and client-volume forecasts. These routes should carry realistic samples so the sweeps exercise them like every other route instead of skipping or misusing them.

The samples() table maps each route to a query string and an optional body, and it substitutes placeholders such as $client with the other organisation's ids. Dates sit in 2030 so that no policy cutoff interferes. Every existing range sample uses the date-only string in range, with from and to given as plain days. The insight endpoints probably read their bounds as instants, not days, so I build a second string, instants, covering 2030-06-01T00:00:00.000Z through 2030-06-30T23:59:59.000Z. The same June window keeps them in line with the rest. Most of these routes take only that string. The timeseries route also needs a bucket, and I use week. The client-volume forecast needs a weeks count, and I use 4.

PUT /api/dashboard takes a layout, and that layout is a bare JSON array of widgets, not an object. One widget is enough for the sample: i, type sch_total, x, y, w and h. The route writes only the caller's own layout, so the member-writes allowlist in the permission test needs a matching entry, or the matrix sweep will flag it. The demo seeding is also gaining an insight step. A test here should confirm that each new route gets a plausible 2xx for its own organisation and that a caller from another organisation cannot read or change data through it.